The refusal table in the test BlockPrecheck.BlocksWhoseUpdatesDoNotChainAreRefused only checks that each refusal begins with the expected text. Anything appended after that text still passes. The test should match every refusal in full. The exception is rows whose reason is quoted from the JSON reader, because that reader's wording is not ours to fix.

Today the loop compares refusal.substr(0, c.refusal.size()) against c.refusal for every row, so the table only pins down prefixes. A refusal like "slot 1: account A's proof does not lead to …" would still pass if block_precheck_refusal later tacked on extra clauses or trailing detail. I want exact equality as the default. Some rows stand for a reason whose tail comes from the JSON reader's own message, and that tail can change with the library. I should not hard-code it.

I keep the table's shape and do not add a per-row flag. The convention is that a row whose expected text ends in ": " is a prefix match, and every other row must equal the refusal whole. I guard the size check at >= 2 so that short strings don't underflow in compare. I also update the field comment to state the rule. With this in place, each ordinary row pins its exact text, and only the reader-quoting rows stay open-ended after the colon.